This print-preview form's constructor and its side-by-side layout routine do not match the project's formatting style. Some lines run past the configured column limit, such as the creation of the two print buttons, the loop that adds the toolbar buttons, and the width calculation in Nebeneinander. Other calls are wrapped even though they would fit on one line. The file should look exactly as the project's formatter would produce it, so format checks stop flagging it and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The constructor builds the toolbar buttons with Knopf, adds them to the horizontal layout leiste, and connects each one to its action. Nebeneinander shows both scroll boxes and sizes each page from the window width. All of this works. The only problem is layout on the page: the wrapping is inconsistent and disagrees with the project's formatter.

There are two kinds of mismatch. Some statements are too long for the column limit. These are the SpeedButton10 and SpeedButton11 assignments with their long German tooltips, the one-line range-for over SpeedButton6 to SpeedButton9, and the breite calculation in Nebeneinander. Other statements were split across two lines even though the joined form fits. These are the connect calls for SpeedButton3 (DruckerEinrichten), SpeedButton5 (Nebeneinander), SpeedButton8 (ZeigeBuchgBelegForm) and Label3 (Notizen). A formatter flags both kinds, and both make later diffs noisy whenever someone touches nearby code.

I will apply the formatter's output rather than hand-pick line breaks. That is the only way to make the result stable under a format check. For the long assignments, the formatter breaks after the equals sign and indents the Knopf call on the next line. It does not break between arguments, because the whole call fits once it moves down. The breite declaration gets the same treatment: break after the equals sign, with the std::max expression indented on the next line. The range-for moves its body, leiste->addWidget(b), to its own line without braces, which matches the earlier loop in the same constructor. The over-wrapped connects become single lines, because each of them fits within the limit.

I leave the other connects alone, such as the ones for SpeedButton7, SpeedButton9 and Label1. Joining them would exceed the limit, so their current break after "this," is already what the formatter wants. Hand-joining them would only make the check fail in the opposite direction. I also do not reorder anything, rename anything, or change any expression. The arithmetic in breite stays exactly as it is: (width() - 30) / 2 minus the scrollbar's hint width, clamped to at least 1. The groesse_ computation from kL16Hoehe and kL16Breite is unchanged.

Edge cases are limited to whitespace. String literals must not be split, so the tooltip texts stay intact, and the formatter has no need to break any string literal here. The lambdas are unchanged, and they keep capturing this as before. Nothing else should need to change, although it is probably worth running the formatter over the whole file, and perhaps over neighbouring print-preview forms. That would catch any other lines drifting from the style that sit outside the regions I am touching.

No new behavioural test is needed, because the compiled code is identical. The useful check is that the formatter run with the project's configuration reports this file as clean, and that the existing build and tests still pass. If the project has a CI format step, that step is what pins this down going forward.